The sample table in examples/ can't be regenerated from the benchmark generator, because nothing records the options it was built with. I want the generator to reproduce that exact table from one invocation, `bench-generate_vouchers OUT.dbf --sample`. That way the example can be rebuilt and checked rather than treated as an opaque binary.

Today the generator only takes `OUT.dbf N` and a set of flags. `VoucherOptions` is default-constructed and then mutated by those flags. Its defaults cover all five categories and whatever default preparers exist. The sample has 40 K/3 records, preparers 张三 and 王五, and no supplier accounts, and none of the flags can pin down a preparer list or drop a category. So I'll put the sample's settings in one function next to `VoucherFields`. It sets seed 1, 40 records, a deleted fraction of 0.1 and a blank fraction of 0.05. Preparers are indices 0 and 1 of `kDefaultPreparers`, and categories come from `kDefaultCategories` with an empty string where the supplier would be. I build these from the default tables so the strings stay in one place.

Then `main` checks whether argv[2] is `--sample` and takes those options instead of parsing N. Later flags still apply on top, so `--sample --seed 2` would differ from the example. The usage text and the header comment both need the new form. The header comment claims one deleted record, no memo and a fixed header date. I still need to check that seed 1 with fraction 0.1 really yields exactly one deleted record, and that the header date and memo defaults hold. The empty category slot also needs a look to confirm it means "skip", not an empty string. A test should generate with these options and byte-compare against examples/k3-sample.dbf.